Two places in the code know how to decode the song format. One is the strict reader used by programs that embed the player, which refuses a song that is cut short. The other is the editor/player loader, which tolerates short files. Each does its own magic check, header copy, step-count bound and track copy, so the two can quietly drift apart. The loader's handling of a short header is also odd: it keeps whatever the song held before. I want one decoding of the format for both, differing only in how a short song is treated.

Today `ReadSongData` does everything inline. It checks for the "ZQK" magic and returns NotASong if it is missing or fewer than 3 bytes are present. It returns Truncated below `kHeaderBytes`, copies the `SongHeader` and returns TooLarge when `musicSize` exceeds `kMaxLoadableMusicSize`. It then returns Truncated again if the buffer is shorter than the local `SongBytes(steps)`. Finally it fills each of the `kTrackCount` tracks with `TryResize` plus `memcpy`, skipping empty tracks because `data()` may be null. The editor's `LoadSong` repeats most of this differently. It reads straight from the file into a header seeded from `song.header` and zero-fills tracks. The duplication is the real problem.

I'll move the decoding into a shared `ReadSongBytes` in song/song_bytes.h, taking a `ShortSong` policy. This file passes `ShortSong::Refuse`, and the loader passes `ShortSong::ReadAsEmpty`, which probably treats a short song as empty. I considered keeping the strict reader as the one parser and having the loader pad its bytes before calling it. That would keep the inherited-header quirk alive and hide policy in the caller, so an explicit policy argument is cleaner. The size formula also moves there as `SongByteCount`. The local `SongBytes` goes away, and `ReadSongDataFile` uses the shared one to decide how much more to read after the header. The loader likewise now reads only the header and the announced tracks into a byte vector before decoding.

`ReadSongData` becomes a mapping from `SongBytesStatus` to `SongDataStatus`. Every case returns, but I still need a return after the switch so the function doesn't fall off the end if the enum is ever out of range. NoMemory is the least misleading choice there. The shared function must keep the strict path's check order: magic, then header length, then the step bound, then total length, then allocation. Keeping that order means a huge `musicSize` in a short buffer still reports TooLarge rather than Truncated. The empty-track null `data()` guard has to survive the move. The file-level comment for the strict reader should point at `ShortSong::Refuse` so the two modes stay linked.

Tests should pin each status through `ReadSongData`. That means fewer than 3 bytes, wrong magic, a partial header, `musicSize` one past the bound, tracks one byte short, zero steps and a well-formed song. They should also check that `song` is untouched on any failure, and that `ReadSongDataFile` gives the same results as the in-memory path.